The class-week dialog builds its SQL for class and course names directly in the UI code. Those lookups should go through the shared store layer and the usual database-open path, as other forms are moving to do. The class list should still fill on a partial read, and a failed read should still report status -1.

Right now FillClassCombo hands a literal "select Code,Name,FullName from Classtb" to FillNameCombos and turns its boolean into 0 or -1. ReadShownNames calls ShownNames::OfTable with the table names Classtb and Coursetb. So the dialog knows table and column names, which is the store layer's job. The other forms being converted now read class, course and teacher lists through the store's list readers via OnOpenDatabase. ShownNames gets per-entity builders such as OfClasses and OfCourses instead of a table-name string.

I'll get the class list through OnOpenDatabase(tw::store::ReadClassList) and pass ListedNames of its value to FillNameCombos. The status then comes from classes.Done() and no longer from FillNameCombos' return. I fill the combo before checking the status, because the existing comment says names already read stay when the read fails. I keep that by filling from whatever value came back. I need to include store/Names.h. A test should pin down three things: a successful read gives 0 and selects index 0, a failed read gives -1 and keeps any partial rows, and the shown course and class names match the stored ones.